On the multi-IP output page, once the channel count fills out the row, the MAC address field gets squeezed so narrow that a full address no longer fits, and part of it is cut off. The field should always show a whole MAC address, so users can read and check it at the usual page size.

In the CMultiIPout constructor, m_mac is a plain QLineEdit with no minimum width. It shares its row with m_channelCount, which is capped at 60 wide, and with the Generate MAC button. When the layout runs short of space, probably with a larger channel count such as the 64 in the test, the MAC edit is the field that gives up width until the address is clipped. I will set a minimum width on m_mac from its own font metrics: the horizontal advance of "00-00-00-00-00-00" plus some padding for the frame and margins. Basing it on the font rather than a fixed pixel count means it still fits under a different font or DPI.

The test in this file should pin this down at a real size. After the 64-channel reply, I resize the page to 814 by 544, show it, and process events so the layout actually runs. Then I check that the contentsRect width of m_mac is at least the advance of its current text plus 4. That is only a real check with a non-empty address in the field by then. I need QCoreApplication included for processEvents.